Reading the rest of a JSON string literal is on the hot path of our stream readers, and today the fastest decoder it uses works 32 bytes at a time with AVX2. Processors with AVX-512 (including VBMI and VBMI2) could decode a typical model answer, escapes included, in much larger steps, and we leave that speed unused. There is a second gap: the tests only exercise whichever decoder the test machine picks, so on an AVX2 machine the portable path is never checked. We want the fastest available decoder used automatically, and every decoder the processor supports held to the parser's results.

Today `readRest` picks its decoder inline: `decodeAVX2` if `hasAVX2` is set, otherwise the portable `decodeFrom`. The AVX2 path copies 32-byte blocks and decodes escapes between them. That means a backslash ends the fast stretch, so text with many `\n` or `\"` keeps dropping out of the vector loop. It also means the tests, which call `readRest` directly, can only see one decoder per machine.

I want a 64-byte decoder that handles simple escapes inside the block instead of between blocks. With VBMI, `_mm512_permutex2var_epi8` can look up all 64 bytes in a 128-entry table, built from the existing `simpleEscapes`, to get what each escape's second character stands for. With VBMI2, `_mm512_maskz_compress_epi8` can drop the backslashes and pack the result in one instruction. This is why I require avx512bw, vbmi, vbmi2 and bmi2 in `hasAVX512`. Widening the AVX2 scheme to 64 bytes would keep its per-escape stopping and gain little.

The hard part is finding which backslashes begin an escape. I take that to be those at an even distance from the start of their run. I can get that without a loop: add each run's first bit, masked to even positions, and the carry clears runs that start on an even bit. Combining even-run bits at even positions with odd-run bits at odd positions gives `escapes`. A quote counts as an end only if it is not escaped, and any byte at or below 0x1F is also an end. This only works if every block starts outside an escape. So when there is no end and bit 63 begins an escape, the block stops before that bit and the next block begins at the backslash. No byte is both an end and an escape start, so the two limits never conflict.

For the input's tail, the masked load reads nothing past the end of `in`, and those lanes read as zero, which is a control character. That stops the block cleanly, with no scalar tail loop and no over-read. The output is always stored as a full 64 bytes, so `room` must have `used + 64` bytes before each step. After a call to `growRoom` or to the rare-escape helper, `out` has to be reloaded. Escapes whose translation is zero, meaning `\u` or an invalid escape, and escaped bytes with the high bit set all count as rare. For those I cut the block just before that backslash, hand it to `appendRareEscape`, and continue; since escaped bits sit at position 1 or higher, the `- 1` cannot underflow. Non-ASCII is tracked only over kept bytes. When the step ends, success means `from` points at a quote; a control character or the end of `in` returns npos.

To let tests reach each path, I am turning the dispatch into `readRestWith(Decoder, ...)` and moving the choice into `bestDecoder`, which is computed once. I am also adding a public `Decoder` enum and, in `detail`, `availableDecoders` plus a `readRest` overload that takes a decoder. The public `readRest` signature stays the same. `readRestWith` and `bestDecoder` move inside the anonymous namespace.

The tests should become parameterized over `availableDecoders()`. Each decoder must match the parser on randomly assembled literals at varied offsets near the end of the input. Each must also refuse the same inputs as the parser (an unterminated literal, a trailing backslash, a truncated `\u`, a raw newline, a NUL) and leave `at` untouched when it does. Ideally the random pieces also produce backslash runs that straddle the 64-byte boundary, since that is where the stop-before-bit-63 rule matters.